The board screen gives the player no sense of how far they are from solving a level, and no help when they get stuck. Show the fewest steps left under the step counter. Add a hint button that points an arrow at the next move. On the win panel, show the steps taken next to the fewest possible.

The layout header names every screen area in the Area enum and every fixed image in the Image enum. Layout tables elsewhere key their positions off these names. Today nothing names a place for a fewest-steps counter, for the win panel's two numbers, or for a hint button and its arrow. So before any screen code can stamp digits or load images for these features, the enums need entries. I add FewestCounter, WinSteps and WinFewest to Area. I add FewestLabel, HintButton and HintArrows to Image, and put them before LeavePage so that LeaveNoButton stays the last.

HintArrows is one strip of four frames, in the order left, up, right, down. That order needs a comment, because whoever picks a frame from a direction depends on it. The positions go in the layout table, relative to Screen, WinPanel and BoardGrid. A test should check that every new enum value has an entry in that table. The preview screens should also render the counter and the hint arrow.